Two small cleanups, with no change in what gets published. In IOTool::PublishValue, the number fetched from ToolValue is named as if it were what the row shows. It is actually the value the grading tool holds, and that can differ from what the row can display. The held-value bookkeeping in the tool control also keeps a separate flag that it does not need. Both should read clearly so nobody mistakes the row's rounding for the look's value.

Today ToolControl keeps a HeldValue per row with value, shown and a held flag. The flag is set only when the incoming value differs bit for bit from what the row displays. ToolValue returns the held value when the flag is set and the row still shows what it showed on arrival; otherwise it returns the row's current value. When the flag is clear after SetToolValue, value and shown are already bit-identical, so the flag adds nothing there. I can drop it: ToolValue compares bit for bit and returns h.value whenever the row is unchanged, and ReleaseHeldValue sets h.value to h.shown instead of clearing a flag. That looks equivalent to me, but I want a test to confirm it, and the header comment has to describe every row, not just the exceptions.

In PublishValue, the local variable called shown holds ToolValue's result, which is the tool's value and not the row's display. I rename it to value. It feeds StoreIntoTool on the input stage and for pixel aspect, and RawValue for switches. Tests should check three things. An out-of-range or between-items value reaches the tool unchanged. A row edited afterwards publishes its new display. A released row publishes what it shows.